The sound-effect tests are longer than they need to be. They are split into five separate cases that each reload the same samples, the header comment restates every check in prose, and several loops are spelled out longhand. There is also a real defect: when a sample cannot be fetched, the helper that reads a sample's levels goes on to read uninitialised locals. I want the file compacted in the same spirit as the other test files being tightened, with every check and failure message kept, and with a failed fetch giving an empty sample instead of undefined behaviour.

Right now `levels_of` declares `start` and `length` without initialising them. It calls `sound_sample` under `EXPECT_TRUE`, and because that does not stop the test, a failed lookup leaves the code building a vector of some arbitrary length and reading through a pointer that was never set. Starting them at `nullptr` and `0` means a missing sample gives an empty vector. The callers then fail their own size checks cleanly. This is the one behavioural fix. Everything else is about making the file shorter.

The file has five `TEST_F` cases on `DataSounds`: silence at the ends, peaks and even loudness, the swap length, the closing sound's low-frequency share, and the restart flutter. Each one calls `levels_of` again, and the first two run the same loop over `PLAYED`. I'll fold them into a single test. The silence checks and the peak and loudness checks go into the one loop, which collects `others` as it goes. The swap, closing and restart checks follow, reusing `x` and reassigning it for each sample. A short comment before each section keeps its intent, and the header shrinks to one or two lines. The cost is isolation. An `ASSERT` failure now ends everything after it: the size assertion inside the loop, the `ASSERT_GE` on the swap length, or the `ASSERT_GT` on the envelope variation. I accept that. The sample data is generated and should either be right everywhere or plainly broken, and every `EXPECT` still carries its message, including which sample or time it failed at.

Inside the silence loop, the `i < x.size()` guard on the 22 edge bytes is redundant. The `ASSERT_GT(x.size(), RATE / 20)` just before it stops the test on a short sample, and RATE / 20 should be far above 22 (the restart check treats 110 samples as 5 ms). So I'll drop the guard. If anyone ever lowers that assertion, they need to remember that the loop leans on it.

`rms_of` becomes a single `std::inner_product` over the range. The closing-sound check already calls `std::inner_product` for its total, so `<numeric>` is probably already included, though that is worth confirming. For an empty range the sum comes out 0.0 and the existing `to > from` check still returns 0. In the restart check, the loop over 10 to 40 Hz in half-hertz steps loses its temporary `share` and its braces, and keeps the 0.1 limit and the "throbs at" message.

The dither test in `SoundSynth` stays a separate plain `TEST`, since it exercises `synth_quantise` and not the game data. Only its fill loop becomes tighter, assigning `out[i]` and deriving `noise[i]` in the same expression. The order of evaluation is well defined because the assignment's result is what gets subtracted from. The determinism check before it and the tone and noise-shaping checks that follow stay as they are.

Nothing outside this file has to change. The helpers it uses (`decibels`, `loudness_of`, `power_at`, `peak_of`) keep their behaviour, and the constants `LANDING`, `SWAP`, `COLUMN_CLOSES`, `RESTART` and `SWAP_HALF_STEPS` are used as before. Since this is test code, what matters is that the merged test still pins down the same things: no clicks at either end, no clipping, even loudness with a softer and short landing chime, a swap sound audible across the whole swap at the starting speed, under 5% of the closing sound's energy at or below 200 Hz, and no single throb rate in the restart. I'll make sure each of those assertions and its message survives the merge unchanged.